Dragging a folder and dropping it onto itself, or onto any folder inside it, should do nothing. This must hold whether the drag moves the node or copies it. Such a drop would pull the folder out of the tree together with the place it is meant to land in. The tree, the document files and the undo history must all stay exactly as they were, and this must not depend on which caller starts the drop.

The transfer tests already check that a drop moves the node, or keeps the original, with the same ids and files, and that it hands out no ids. Nothing pins down a drop whose target list lies inside the dragged node. In a move, taking the node out of its parent would also take out the destination. A copy would probably recurse into the nodes it is adding. So I want MoveByDrop itself to refuse this case and return nullptr. Leaving the check to each UI caller would rely on every caller remembering it, and the contract here is "whatever the caller".

The test builds a nested folder "深" with the document 清单 (id 9) under "财务". It then drops the top node at index 0 into its own child list and into the list of its child 深. It runs once with keepOriginal false and once with it true. For each drop it checks that the result is null, that the rendered tree is unchanged, and that no undo step was recorded. At the end it checks that the set of document files is exactly the original four, so nothing was copied or removed. The guard has to walk up from the target list and compare against the dragged node, or walk down the dragged subtree, at any depth.